The kxutil help text runs past a standard 80-column terminal. The top-level description carries a hard line break, and the option and command lines spill over. The help should read cleanly within 79 columns, so that users of narrow terminals can read `kxutil --help` without ragged wrapping.

Right now `run` passes CLI::App a description that is two string literals with a literal "\n" inside the first of them. The break sits at a fixed point and the text is not wrapped to any width, so the first line of the description runs long. CLI11's default formatter also leaves a wide column for option and subcommand names, which pushes their descriptions toward the right edge. I plan to drop the embedded newline and hand the whole sentence to a `wrapped` helper, which probably lives in this file or a shared header and needs a look to confirm it breaks at the width I expect. I will also set the formatter's `column_width` to 24 so that names plus descriptions fit within 79 columns.

Fixing only the formatter would not help the description, and hand-placed newlines would break again whenever the text is edited. So I prefer a wrapping helper. Long subcommand summaries still overflow, which is why I am shortening the decrypt summary. A test should check that every line of the top-level help stays within 79 columns.